When the import history cannot be written, for example because the store file is read-only, an import still looks like it succeeded. Copies land on disk, nothing is marked imported, and the problem is reported vaguely or not at all when other files also failed. Videos that were copied stay selected, so pressing Import again copies them all a second time. A second Velarix importing the same card can do the same. An empty filename pattern produces hidden ".MP4" files. The output folder opens even after a failed run.

A run that could not record its copies should say so clearly. The message should say how many copies are in place and why they could not be recorded.

Today `importSelectedVideos` plans the copies, checks free space and starts `copyAll` on a worker. Each verified copy queues a call to `recordImport(cardUUID, {name}, ...)` on the model's thread, passing only the file name. The first error goes into `recordError` as an internal error worded "failed to save sd card name: …". In the finish step that error is shown only when the run was neither cancelled nor had failed copies, because the `else if` chain stops at the first branch that applies. So a history failure alongside any copy failure vanishes. It is worded as a programming fault rather than something the user must act on. Even when it is shown, the folder still opens and the selection is untouched.

I want history failure to be a first-class outcome. I'll replace the two shared flags with one `Recording` state. It holds whether the manifest has been written, whether anything was recorded, the first `Error`, the files not yet recorded, and the card UUID. I'll set `manifestWritten` after the first attempt whatever the result, so a write-protected card complains once. After the first refusal I stop calling the store per file and queue the rest. Each call against a busy store would otherwise hold up the copying thread, which waits on the semaphore. At the end of the run I try once more with everything queued. `recordImport` now takes `QList<CardFile>`, so I need each source's name, relative path and size. I'll build a map by source path while planning. I'll also build a map from source path to row id so the selection can be updated afterwards.

The finish step then fills `report.historyError` from the failure. If no record was refused but the card's identity could not be read, it explains that instead and counts every imported file as unrecorded. The user sees a user error: "N copied videos are in place, but Velarix could not record them as imported", followed by the cause. I prefix it with the cancellation or the copy-failure summary so neither hides the other. Cancel alone becomes `ApplicationError::cancelled()`. The folder opens only when the run was not cancelled, had no failures, had no history error and imported something.

To stop repeat copies, every imported row leaves the selection and failed ones stay. Across processes I take a card lock before planning. A busy lock refuses the import. Any other lock failure, such as a missing runtime folder, is logged and the import goes ahead, since the copy itself never overwrites. The lock has to be released on every exit: the free-space refusal and the finish step. The early "already running" return happens before the lock is taken, so it needs nothing. An empty pattern, or one that is only blanks and "/", is refused before the lock with a message suggesting the default pattern. The free-space refusal and these new refusals share one small `refuse` helper.

There are edge cases to watch. The queued record lambda returns early when the card has gone, and its file then is simply not recorded. The final retry runs only when a card path is still set and the UUID was captured. `recordImport` now records relative path and size, so other callers of the old `QStringList` form probably need updating. Those include the import state's lookups, which now take a video rather than a name and creation time.

Tests should cover several outcomes. The selection is empty after a full import. After a partial failure only the failed row stays selected and no folder opens. With the store file frozen (skipped where `chattr` cannot do it), the run reports three imported files with no failures, and `historyError` names the store file. The model's error is a user error containing that path, the copies remain, nothing is recorded and the refresh id is unchanged.